The test sources mix naming styles. Some constants carry a "k" prefix, and some are plain `const` where a compile-time constant is meant. The archive flag names in the tests also differ from the uppercase macro-style names used elsewhere, such as `ARCHIVE_HEADER_SIZE`. The tests should follow one convention for constants and archive flags, so they read like the rest of the project and are easier to keep consistent.

Right now the piecewise extraction test defines its timestamp as `const uint64_t kMemberTime`. It uses that value to stamp every generated and host-read member through `MakeFileTime`. It then checks whether a member is compressed with `entry.flags & CompressedFlag`. The other extraction test files declare the same `kMemberTime`, and the archive-update code has `const uint64_t ReleaseLag`. That code also uses `CompressedFlag`, `IndexCompressedFlag` and `PlainMemberFlags`, while nearby it writes `ARCHIVE_HEADER_SIZE` and `ARCHIVE_ENTRY_SIZE`. So two conventions sit side by side, and the flag names probably need to match whatever name the archive header exposes once it settles on uppercase macro-style names. I plan to make these module-level values `constexpr` without the "k" prefix, and to switch the flag references to `ARCHIVE_COMPRESSED_FLAG`, `ARCHIVE_INDEX_COMPRESSED_FLAG` and `ARCHIVE_PLAIN_MEMBER_FLAGS`.

The value stays 133000000000000000 and the meaning of each flag test stays the same, so behaviour should not change. This is purely a rename. I need to rename every use of the timestamp, including the `MemberTime + offset` arithmetic in the newer-file cases, so nothing still refers to the old name. The header that defines the flags probably has to change in step, and it still needs a look to confirm it has no leftover old names. Some call sites get reflowed because the shorter name fits differently. No new test is needed. The existing extraction and piecewise tests should still build and pass unchanged, and that is the check that the rename is complete.